The main-window tests have drifted. Group choice and the hidden counter boxes have their own tests here, yet both belong to the direction-and-numbering behaviour that the letter-keeping test already covers, so the same setup is repeated in two places. The "every year" search test answers the other-year notice and the deletion question but never checks what either one said. The dark-colour test also lists its controls by hand. I want each behaviour tested once, where it belongs, with the every-year deletion's messages checked, so that the tests stay short and regressions still show.

This file covers the main window's start-up, its letter lists, row selection and the search buttons. Two tests fall outside that. groupsCloseTheDirectionsUntilOneIsChosen checks that, with groups present, both direction options stay disabled until a group is activated. It also checks that activating the group sets lbJel to the trimmed mark, clears txtSorszam and leaves the direction unchecked, and that a group added through mnuCsopFelvetel appears in the combo. captionDoubleClickStoresTheCounters double-clicks Label1_3 and checks Num.dat. Both concern groups, directions and counters, which the letter-keeping test's directionChoice already sets up with Csoportok.dat and Num.dat. So I am folding these checks into directionChoice and deleting them here. That test now writes the padded group name " Pénzügy" and the padded mark " A", so the trimming is still covered.

searchInEveryYear queues an Ok for the other-year notice and a Yes for the deletion question, then checks only the files. If the notice disappeared or its wording broke, the queued answers would probably still be used up and the test would pass. I will compare the first message in full: title "FIGYELEM!", the text naming the 2023 register and the 2024 date with its "\r\n" break, an Ok button, an Ok answer and the Exclamation icon. For the second message I only need to check that its text contains "B/1/2023". That shows the question names the letter from its own year without tying the test to the whole wording, which other tests already cover. I will also extend the comment to say that the user is told first.

In the dark-window test, the names are built from a hand-written list plus a loop over Label1_0 to Label1_8. I would rather ask the window with findChildren and one anchored regular expression matching Frame1 and Frame2, Label2, lbJel, lbHossz, Option1_0 and Option1_1, both chk…Kerdes boxes and Label1_0 to Label1_8. A regex lookup can silently find fewer widgets than the old lookup by name, which would fail on a missing one. So I will compare the count with 18, the nine named controls plus the nine labels. The name for failure messages then comes from objectName(). The lambda passed to captionContrast gets a local name, show, so the QVERIFY2 fits on two lines. The contrast threshold of 0.5 and the hue and lightness tolerance of 4 stay as they are.

startOnEmptyFolder ends by asserting that no message was shown. The other test files drop similar message-count checks in this same cleanup. Probably an unexpected dialog already fails a test through the dialog stub, but I still need to confirm that in the test support before I rely on it. If it does, the assertion is noise. I will also drop the comments that only restate the next line, about the files created empty and the disabled Módosítás and Törlés buttons, and shorten the file's header comment.

Edge cases: QCOMPARE on ui::Message inside a macro needs the braced initializer wrapped in parentheses, because of its commas. messages.value(0) and value(1) return a default message when there is none, so a missing dialog fails cleanly instead of crashing. In the regex, Option1_[01] and Label1_[0-8] must be anchored so that they do not also match other controls with similar names.

Elsewhere, directionChoice gains the group checks and the counter-box double click, and the tests of the letter-keeping file need ui/widgets.h for ClickLabel. After the move I have to run the whole suite to make sure nothing was lost: the group window round trip, lbJel trimming, serial clearing and the rounding of halves to even should each still be asserted exactly once.